The device panel reaches the run tracker and the auto/step sequencers only through separate adapter objects that forward every call back to the panel. Callers also convert the selected channel from text to a number in several different ways. The panel itself should be what those consumers use, with one shared way to get the channel index.

Right now LinkHost::panel returns the RunPanelIf view that DevCtrl keeps in runView_. That view wraps every accessor and turns chn() into a number with toInt(). SeqHost::seqPanel builds a DevCtrlSeqView for each slot on first use and caches it in views_. It returns nullptr when the slot is out of range or has no Panel. frmMain adds its own conversions: one compares against 1 after toInt(), and another goes through runPanel().chn(). The forwarding classes only copy the panel's members, so I'll have DevCtrl inherit RunPanelIf and SeqPanelIf directly. Because chn() already names the QString accessor, the numeric one has to be called ChnIndex(). It returns 1 when chn() is "1" and 0 otherwise. The adapters, runView_ and the views_ array all go away.

seqPanel now returns w_.slot(slot).Panel, and that is nullptr when a slot has no panel, so the old result holds without the separate check. The menu handlers use ChnIndex(). The sequencer fixture binds a SeqPanelIf reference to the panel. The ChannelChoice test should check that ChnIndex() reports 0 in the single layout and 1 after optChn1 is chosen in two-channel mode.